Every compositing and background command builds its parameter block by hand, writing numbered words one at a time. Automatic compositing, point-aligned compositing, the multi-file stacker, L+RGB and the background corrections each repeat the layout in their own way. The clamping differs between them, and the rule that a set shift turns noise removal off is coded separately in each place. I want one place that defines how each of these operations' settings map to and from the parameter block, so callers work with named settings. Reading a block back should then give clamped, consistent values no matter which command wrote it.

Today the composite commands write the parameter block word by word. CompositeAutoCommand fills words 0 and 1 with the clamped comparison range and word 2 with the method. Word 3 gets the packed compare flags, words 4–7 the image slots and 8–11 the weights. Word 15 holds the noise word, or -1 when an extra shift is set, and 16–17 hold the shifts. The multi-file FillCompositeBlock repeats almost the same layout but does not clamp the range, and it handles the last stage by hand. The point-aligned path has its own PutPoints writing four words per image line. Nothing reads these blocks back into named values, so any consumer has to know the offsets too.

My fix is to describe each block once as typed parameters, with a put function and a take function per operation. Composite, point composite, L+RGB, the radial/image background correction and make-background each get a pair, placed next to the existing PutLinesWords. The commands then build a parameter struct and hand it over. An alternative would be small per-word setter helpers, but those still leave every caller knowing the offsets. A typed struct also lets the multi-file stacker express "last stage" simply: it turns off shift_one_pixel and resets the noise options.

The packing rules need to be exact. The compare flags word is 256 times the shift-one-pixel flag, plus the comparison method, plus 3 times the normalise flag. Reading it back treats a negative word as 0, takes the shift from w / 256, the method from (w % 256) % 3, and normalise from (w % 256) / 3. The noise word is the level for mode 1, 256 plus the level for mode 2, and -1 when off. On reading, the level is scaled by 256, so writing divides it back. The noise word must be -1 whenever either shift is nonzero, both on write and on read, so a stale noise word next to a shift is ignored. The point composite uses only the normalise part of the flags, as a word of 3 or 0, read as "at least 3".

The take functions clamp through kCompositeFields and kBackgroundFields. Where the old code kept a clamped word in the block, they write the clamped value back: range, method and the background curve. Weights and shifts are clamped only in the returned struct. The background block has two shapes. In radial mode, words 2, 4 and 6 carry the per-channel centre and words 3, 5 and 7 the edge, with word 8 the curve, clamped to 100–300. Otherwise the even words carry shifts and word 8 a slot. In radial mode each centre and edge is limited to ±1024. For mode 0 the edge is also held to 0–255, and the centre to 0–255 and at least edge + 1. Make-background maps the source slot plus the detect_area, average_area and exclude_zero fields through the existing word helpers.

Callers have to switch over. The auto command builds its params from the settings and fills slots only for held images. The point command stops clamping weights itself because the block layer does it. The result-name helper takes slots from the image array instead of scanning block words. The L+RGB and background commands probably need the same conversion, which still needs checking.

Tests should pin down a put/take round trip for each operation and the exact compare-flags and noise encodings. They should show that a nonzero shift forces noise off in both directions and that a negative flags word decodes as all-zero. They should also check that out-of-range weights, shifts, ranges and curves are clamped, and that the mode 0 centre/edge constraint holds.